The downloader stores whatever body comes with a success status as a tile. A mirror that answers 200 with an HTML "busy" page therefore leaves a saved tile that is no image, and the run counts it as saved. Such answers should count as failures, like any other. The failure line should name what came back, and any existing file should be left alone. The run-controller tests must keep checking stop and continue on top of that rule. They cannot pass if their fake server sends plain text as tiles.

The run-controller tests set the fake server to answer with `Reply::Ok("tile")`: in the stop-in-every-state cases, in the continue step, and in the random start/stop cycles. That body is a bare word. Once a success answer must actually be an image, each of these tiles becomes a failure. Then "in the pause after a saved tile" no longer reaches its expected 8 and 8 positions, and the continue step counts the wrong tiles left. The tests would end up measuring the new check, not stop and continue.

I don't want to weaken the check for tests, or make the fake server add image bytes to every body on its own. The failed-list tests need to send a non-image body, such as `<html>busy</html>` typed as text/html, and see it rejected. So the test code itself has to choose between a real tile and junk. A small shared helper in tests/support can build valid image bytes from a label. Each call site then reads as `Reply::Ok(testsupport::TileImage("tile"))`, and labels like "the real tile" stay distinct. That matters where a test compares the saved file's bytes, which must now be compared against the same helper's output. The CLI, GUI, worker-timeout and failed-list tests change the same way and include the same header.

Stalled replies stay as they are. In "in a hung request" the body never completes, so it never reaches the image check. The expected counts in the cases table (0/1, 0/0, 8/8) should hold without change, and they are the real proof that the rule did not change the run's behaviour for good tiles. The continue step still asks that saved positions are not fetched again, now with image bodies. The random cycles still check that no run hangs and each worker ends once.